Every measurement function block still carries its own copies of the same glue code: clone, read and write of parameters, template read and write, the print routine, and in some cases an interface-info override that only calls the base. The dewpoint, trend and four-operand arithmetic blocks are being reduced to a single parameter description, and the Dravex QISO block should be handled the same way. Its parameter list should be the one place that defines storage, template handling, printing and which dialog combo box edits each value. That way nothing can drift between copies. Saved configs and templates must load and store exactly as before.

At present TDravexQISOFunc already keeps its parameters in a table, DravexQISOParams. It lists numbers 2 to 25, each with a tag (TagUInt16 or TagFloat) and a member pointer. But it still hand-writes seven members, five of which route that table through helpers. Clone calls CloneByParamTable, WriteParams calls WriteParamTable, and ReadParams calls ReadParamTable. WriteTemplate wraps WriteTemplateParamTable in WrModulStart and WrModulStore, and only when TemplateFuncObj is set. ReadTemplate calls ReadTemplateParamTable. XMLPrintParams prints only the block line, and SetInterfaceInfo does nothing but call TFuncObj::SetInterfaceInfo. None of this is specific to the block. It is the same shape as in the trend, dewpoint and arithmetic blocks, which are moving to a single Params() accessor.

The problem is the duplication. Every block repeats the same sequence, and the table only covers clone, binary and template I/O. The UI binding is not in the table at all: which combo box edits which field lives somewhere else. The sibling blocks now put print labels, line lists and control names into the table entries. The base machinery can then do clone, I/O, template and print generically from Params(). So for this block I replace the seven overrides with one Params() that returns DravexQISOParams, and I let the table carry the control names.

I considered keeping the overrides and just adding the control names. That keeps two sources of truth and leaves this block unlike its siblings, so I drop the overrides. The SetInterfaceInfo override goes too, because it only forwards to the base. Unlike TTendenzFunc, this block has no extra OutputInfo to set. I also add a using-directive for ConfigBin so the tags read shorter, and I wrap the table in clang-format off/on so the aligned columns survive formatting. The includes for ParamTable.h and TemplateFunc.h go, since this file no longer calls those helpers directly. The table types probably come in through the header, and I need to check that it still compiles.

Control names: VirtSsV2 through VirtSsV4 get CmbBoxDravexQISOVirtSsV2 to V4. VirtKlQ1 through VirtKlQ5, VirtKlVBed and VirtKlVSurface get matching CmbBoxDravexQISO names. VirtSsPegel, VirtSsV1 and all the float fields get no Control. I need to confirm which dialog widgets actually exist under those exact names, because a mismatch would probably go unnoticed until someone edits the block. The entries set no Label, Text or PrintAt. So the generic print probably produces just the block line, like the old XMLPrintParams. I should verify that entries without print fields are skipped rather than printed blank.

Other changes follow. The class header has to drop the removed declarations and declare the static Params() returning TParamTable<TDravexQISOFunc>. Whatever base or template dispatches clone, I/O and template through Params() must be in place for this class, as it is for the sibling blocks. The conversion from the plain array to TParamTable should probably be implicit. The dialog code that used to wire these combo boxes by hand, if any, needs a look so the binding does not happen twice.

A test should pin down that the binary written by WriteParams and read by ReadParams is unchanged for all 24 fields, keeping the same numbers and the same UInt16/Float tags. It should also check that Clone copies every field, and that the template round trip still works and is still skipped when there is no TemplateFuncObj. The print output should still be the single block line. Finally, each named control should resolve to its field, and the entries without a control name should be left alone.